The plug-in scan today runs one scanner process at a time, so scanning large plug-in folders is slow. A scanner that leaks or balloons in memory also has nothing from the host to stop it. Users of the plugcat scan want several scanner processes probing in parallel, and an optional cap on scanner memory. The scan's progress should still follow every process's crash markers.

PluginHost hands ScannerWorker a fixed Settings: the scanner path, the scan request as the only argument, the effects folder, the result files and a probe timeout. The worker is being reworked so that a parallel scan runs several jobs, each with its own results folder and markers, and then a merge run. The host therefore needs to carry a job count, set through SetScanJobs and defaulting to 1, into Settings. It also needs an optional memory limit in MiB, which goes to the scanner as a "-memory_limit" argument placed before the request path. I make the limit a std::optional rather than an int with 0 meaning "none", because unset has to mean "leave the scanner's own limit", while 0 is passed on as "no limit".

Progress reporting used to watch only EffectsFolder for markers. That is wrong when jobs keep markers elsewhere, so I add ScanMarkerFolders, which asks the worker and falls back to the effects folder when there is no worker yet. Plugcat passes these options through and reports peak child memory. Tests should pin down the argument order, jobs passed as given, and the fallback marker folder before any worker exists.